When a registry change reaches the hive file but the flush of the hive's folder fails, the call reports failure. The value is in fact set or deleted, so callers act as if it were not there. The change should count as made, the way Windows counts a change before its lazy hive flush.

SaveHive writes the hive through ReplaceFileContent and treats any false return as failure. It then converts the error with ToWinError and returns false. ReplaceFileContent now returns a three-way answer: Replaced::OnDisk, Replaced::NotFlushed and Replaced::No. With NotFlushed, the new content is already under the hive's name and only the folder flush failed. Treating that as failure tells a caller such as Del that the value still exists while Exists says it is gone. I accept anything other than Replaced::No as success. I don't retry the flush or report a partial state. The hive is a single file, so the next save that does flush carries this change along. Windows also flushes its hives later. I also update the comment to say this.

The other callers have to choose for themselves. The command-script writer still requires OnDisk. Settings saving throws a distinct "written but not flushed" error. The test arms an fsync fault on the registry folder and deletes a value. It should pin down that Exists is false and that Del reports true.